When the program writes an STF export through the options-based entry point, the station file for contest types 'b' and 'j' is looked up with an empty data directory instead of the configured one. The lookup should use the configured data directory, so normal exports find their station file the same way tests do.

Today there are two `WriteStfFile` overloads. The real one takes `data_directory` as an extra string and passes it to `StfStationFilePath`. The other one takes `ExportOptions`, ignores them, and forwards an empty string. As a result, the production path never sees the configured data directory, while tests call the string overload and exercise a path the program never takes. I will make `ExportContext` the carrier of the data directory by reading `context.data_directory`. I will keep only the overload that matches the other writers' signature, with `options` still unused. That is better than threading another parameter through a uniform export interface.

Callers of the removed overload need a look, and anything that builds an `ExportContext` for export should probably set `data_directory`. The test helper now takes the context by value, sets `data_directory` (defaulting to "/nonexistent" so no station file is found), and calls the options overload. Tests should pin down that a station file under the context's directory is read, and that no station lines appear when the directory is missing.